While a firmware upgrade runs, the window has no way to stop it short of closing the port, and the upgrade view still shows controls and file details that no longer matter. Operators want a cancel action. It should warn first that the controller stays in its bootloader without usable firmware until an upgrade completes. After cancelling, the port should stay open so the upgrade can simply be started again. Separately, once a link closes after a failed upgrade, the firmware version still looks live. It should read as stale and explain why on hover.

Today an upgrade in progress locks out every device action and the browse button. The test checks that, and that calScrollView has no cut-off buttons. Leaving the port through serialSwitch is the only way out, and that path ends in "Upgrade aborted". The start button and the file info stay in the layout during the upgrade. Progress is reported only through the phase text. After the link closes, firmwareVersion keeps showing the plain version in its normal bold styling, as if it were current.

I want a cancelUpgradeButton that becomes enabled once the upgrade is actually running, so the operator can't cancel before there is anything to stop. Pressing it goes through the existing confirm dialog, not a silent stop. The question text is explicit that the bootloader holds the device until an upgrade completes and that the port stays open. After confirming, resultText states that the operator cancelled and tells them to run the upgrade again. The serial port must stay opened; closing it, as the switch does, would force a reconnect for no reason. While the upgrade runs, startButton and fileInfo are hidden and progressText shows a bare percentage. Once cancelled, startButton has to be usable again with the same confirmation, and the test restarts the upgrade to prove it reaches "Writing " again. That matters because the rest of the test depends on a live upgrade for the serialSwitch and abort checks.

For the stale versions, I'll keep the last-seen value rather than blanking it, because it's still useful after a failure. The text gets a " (last seen)" suffix and loses the bold font, and hovering sets a hintShown property so there is a tooltip-style explanation. The test should pin the exact strings, that the percentage matches digits followed by %, that the port stays open after cancel, that a restart works, and that the hover hint appears on the firmware label after the abort.